The tuner readout source is not laid out the way the project's formatter would lay it out. The trailing comments on the two string constants carry extra spaces, and the loop that draws the "-50", "0" and "+50" scale labels runs past the column limit. Other editor and test files have the same drift. I want it all reformatted so a formatting check passes and later diffs show only real changes.

Right now `noNote` and `centSign` have their trailing comments padded out with extra spaces. The range-for in `TunerReadout::draw` puts its structured binding and the start of the braced list of three `std::pair` entries on a single line that is too long. The wrapped entry below it is hand-aligned under the first entry after the opening brace. The formatter wants something else here. It wants one space before a lone trailing comment, with the two comments kept aligned with each other. It wants the for header broken after the colon, with the initializer list on its own continuation lines. None of this changes what gets drawn: the same x positions, labels, size and colour reach `orx::text`.

I'll let the formatter produce the layout rather than hand-editing it, so the result matches whatever it emits in the other files. The editor constructor, `traceHeights` and the live-rig tests get reformatted the same way. No behaviour changes, so no new test is needed. The existing tuner and frame-matching tests should still pass unchanged.